LogFile's IsOpen and Size are defined separately in the Windows and POSIX builds, even though all they do is report whether the log opened and its size at open time. That duplication should go: both platforms should share one definition and report exactly what they report today.

Right now each platform file keeps the size inside its private State, next to the handle, and gives its own out-of-line IsOpen and Size. IsOpen asks whether the handle (or Fd) is valid, and Size returns the stored size. Neither answer depends on the platform, yet both are written twice. I move open_ and size_ into LogFile itself and make the two accessors inline in the header. State then holds only the system handle, and the header comment says so. Each constructor sets open_ = true and size_ only after the open and the size query have both succeeded, exactly where it used to store the size.

One edge case matters. If the open works but GetFileSizeEx or the stat fails, the handle was never stored, so the old IsOpen already returned false. Setting the flag only after success keeps that result. Read on Windows still guards with IsOpen(), and its meaning is unchanged. A test should check two things: a missing log gives IsOpen false and Size 0, and an existing log reports its byte length. Read and CutTo themselves are not touched by this change.